The test for an unknown invoking user only proves that no links appear where it looks. Because the helper runs as root, a fault could drop a link anywhere on the machine and the test would never notice. It should run the helper with so little privilege that it can only write where the test checks.

Today runAsInvokedBy always execs the program as root. It does this inside unshare's private mount namespace, after bind-mounting the copied passwd over /etc/passwd. The unknown-user test then checks a few folders plus a symlink at the filesystem root. As root, though, the helper could write anywhere, so the empty folders prove little. I want an optional way to drop to nobody. The bind mount must still happen as root first, so I put setpriv with --reuid=nobody, --regid=nogroup and --clear-groups between the shell's exec and the program. When the option is off, the list is empty and the command line stays as before. The new parameter defaults to false in the header, so other callers keep running as root, and the header comment should mention the nobody case.

The test side has to follow. As nobody, the helper can only make links where it is allowed to write. So the test opens each checked folder to everyone, including the applications Programs folder, and copies the helper to a spot nobody can execute. The root-symlink check then becomes moot. Exit code 77 still marks a refused mount. setpriv's path and the nogroup name may differ on some systems, which probably needs a look.